The frame-comparison test helper compares CPU register state byte-for-byte. This can fail on padding bytes or on fields that don't matter, and a mismatch message says nothing about which register differs. Compare the meaningful register values so that failures are reliable and readable.

In expectSameFrame, the registers of two frames are compared with std::memcmp over sizeof a.registers. That covers every byte of SallyRegisters_s, including any padding between fields of different widths. Padding contents are unspecified, so two states that are logically identical can still compare unequal. When the check fails, it only reports that memcmp did not return 0, with no clue about which field moved. Defining operator== on SallyRegisters_s would also work, but that changes a production type just for a test. A local lambda is enough here.

I'll build a std::vector<u32> from pc, a, x, y, sp, status, opcode, jammed, midInstruction and resetPending, and compare the two vectors with EXPECT_EQ. Widening each field to u32 keeps the values exact. gtest prints vectors element by element, so a failure shows the differing register. One risk is that a field added to the struct later won't be compared until someone adds it to this list. The test should still pass on deterministic replays and fail on a real divergence.